A build script should be able to publish the client's release and the updater's release of the same version in parallel, into the same output directory. Today that is unreliable. Both runs stage their work under the same hidden name, so one can wipe out the other's half-built tree. If the other product's release appears just before the final move, the run fails instead of joining it. Running the two concurrently should leave one version directory that holds both products, verifies cleanly, is readable by a web server running as another user, and has no staging leftovers beside it.

Right now the constructor fixes the staging directory as ".<version>.partial" under outDir. publish() removes that directory, runs publishTree() and then moveIntoPlace(), and removes it again. A client run and an updater run of the same version both compute that same path. Whichever starts second deletes the first run's tree, and whichever finishes first cleans up under the other. moveIntoPlace() also checks QFileInfo::exists(m_targetDir) and only then renames. If the other product's run renames its tree into place between that check and the rename, the rename fails and we report an error instead of taking the merge path.

I'll give every run its own staging directory: a QTemporaryDir named ".<version>.partial-XXXXXX" inside outDir, which has to exist first, so I call mkpath before creating it. Keeping it on the same filesystem keeps the final rename possible. QTemporaryDir removes the directory when it goes out of scope, which replaces both explicit removeRecursively calls, and m_versionDir stops being const so publish() can set it. There is a catch: QTemporaryDir creates its directory with owner-only permissions, and once renamed, that directory is what the server offers. So I read the umask by setting it and restoring it, then chmod the staging directory to 0777 minus the mask, as mkdir would have created it.

For the race, moveIntoPlace() should just attempt the rename first. If it fails and m_targetDir is now a directory, the other product got there first, and we fall through to the existing merge, which writes the section first and the signed ini last. Any other failure still reports "cannot rename". After a successful rename the staging path is gone, so the automatic cleanup has nothing left to remove. After a merge it removes what remains of our staging tree.

A test should start both products for version 7 at once, for a few rounds. It should check that both exit with 0 and that verify reports both the client's and the updater's release. It should check that outDir contains only "7", hidden entries included, and that "7" carries the other-execute permission.